The manifest test meant to show that a signature with a small-order R is refused under a trusted key does not test that. It reuses a signature that any verifier would refuse. The test should use one that passes the plain verification equation, so only the stricter R check can reject it.

Once `key_.trust()` is called, the test verifies the same `forged` bytes again: the identity point followed by 32 zero bytes. That signature fails the ordinary equation for a proper key, so `BadSignature` comes back whether or not the verifier looks at R at all. The comment says "the same R with a proper key", but nothing there depends on R being checked. I want a signature under the trusted key whose R is the identity and whose S makes the equation hold for `doc`. Then the expected `BadSignature` can only come from refusing a small-order R.

Building that needs the key's secret scalar and the challenge hash. It belongs in the test key helper in the fixture, which probably needs a new method that builds the signature and another that checks the equation directly. The test should assert that the equation holds for `doc`, so the case is real. It should also assert that it fails for `doc + " "`, so the helper does not trivially accept anything. Only after those checks should it expect `verify_manifest` to refuse the signature.